The epoll-based proactor is slow on busy connections. Each operation on a steady socket pays for epoll registration changes, and often for a read or write attempt that fails with "would block". Threads running the event loop contend on the proactor's lock and wake each other more than they need to. Results are freed on a different thread from the one that allocates them. I want steady traffic to cost as few system calls and as little cross-thread contention as possible. Socket I/O must still be noticed promptly, even when handlers keep posting new results without pause.

Today each descriptor carries only its two queues and an `events` mask, and `update_interest` keeps epoll in step with what the queues wait for. When the queues drain, it forgets the descriptor again. A connection that alternates read, complete, read therefore goes through epoll_ctl on almost every step. `start` also tries the operation first whenever its queue is empty, except for a connect, so a read on an idle socket makes one failed recv before it queues. Delivery goes one result at a time through `pop_ready`, under a plain `std::mutex` that is held for only a few instructions but is taken constantly.

My plan is to register a descriptor once, edge-triggered, from its first wait and leave it there. Each direction gets a flag for whether it was last seen ready. `start` tries the operation only when its queue is empty and the direction is believed ready. If that try would block it clears the flag; either way it then makes sure the descriptor is watched, and queues. A read that gets fewer bytes than it asked for has drained the socket, so it clears readable too. A connect clears writable up front, because the socket only becomes writable once the connect finishes. The registration must happen before the push, so that on failure nothing is left queued and the caller still owns the result, as the header promises. I prefer this to keeping level-triggered interest and toggling it, because toggling is exactly the epoll_ctl traffic I want gone.

Edge-triggered state that outlives the socket is the main hazard. A descriptor number that gets closed and reused would inherit a stale registration and stale readiness flags. So the proactor needs a way to forget a number. The read stream, the write stream and the accept operation should call it when they are opened on a handle, and it should also be called wherever a descriptor is created. I still need to check that every place producing a new socket goes through one of those paths.

For the lock, I'll use a small wrapper around a pthread mutex of type `PTHREAD_MUTEX_ADAPTIVE_NP`. It spins briefly before sleeping, which suits critical sections this short. `waiting_` and `woken_` let a poster write the wake-up descriptor only when some thread is actually blocked and it has not already been woken. `wait` will deliver up to a batch per call and report how many it delivered. `since_poll_` counts deliveries since epoll was last asked, so the loop goes back to epoll even when `ready_` never empties. Otherwise handlers that keep reposting would starve socket readiness.

Results are currently destroyed and freed on the delivering thread, which hits the allocating thread's malloc arena. I'll keep destroying each result right after delivery, in a guard that runs even if the handler throws. The memory gets parked in a fixed array, and the next thread that starts an operation or posts a result frees it outside the lock. When the array is full, parking frees directly. `close` must collect the parked memory too. This relies on results being plain `new` objects whose most derived part starts the block, and I should confirm that holds for every result type.

Tests should pin down the new starvation case: a thousand posted results that each repost forever, while a read on a TCP pair must still complete once the peer sends. Afterwards all of the posted results must be destroyed. The existing test that each result is destroyed right after its delivery must keep passing under batching, and so must the test that closing drops pending operations.